When a format is renamed into another category, it keeps its old DefNote mark. This leaves a kind with two default categories, and saving the formats again in the designer does not clear it. A moved format should take on its new category's default-category standing, so that each kind keeps exactly one default category.

Today, when rename moves a format to a different category, it settles the UI entries and recomputes the "default" flag through DefaultFlagFor. That keeps one default format per category. DefNote is left as it was. DefNote marks the kind's default category on every format of that category. So moving the kind's default format into a sister category carries DefNote = 1 there, and now two categories of the kind claim to be the default. Moving a format into the default category has the opposite problem: it arrives with 0.

My fix is to read the new category's standing as coalesce(max(DefNote), 0) over the other formats with the same NoteNameType and NoteType, leaving out this RefNo, and write it in the same update as "default". A brand-new category has no other rows, so it gets 0. I am not promoting the moved format or demoting anyone else, which keeps the existing default category intact. The test should cover four moves: the default into an existing category, the default into a new one, a sister format into a new one, and a format into the default category. Each should check the moved row's default|DefNote, that the kind has exactly one DefNote category, and that this still holds after the designer loads and saves every format.